The golden-output test only checks that a render stays within an error-to-signal budget of -120 dB. For cross-processor builds, such as ARM through the SIMD translation layer, that tolerance would hide a build that drifts in its last bits. I want a way to make the golden test demand bit-identical output against the committed reference, so a port gives exactly the same sound. Ordinary local runs should keep their current tolerance.

Today MatchesTheReferenceRender counts bit-identical samples and prints that count next to the error-to-signal figure. It only fails if errorToSignalDb exceeds allowedErrorToSignalDb. The claim I want to make for cross builds is stronger: the DSP does the same IEEE operations in the same order on every processor, so a non-x86 build must reproduce the committed output exactly. The tolerance check cannot show that. I could tighten the budget, but no dB threshold equals "every bit". So I'll gate an extra EXPECT_EQ of identical against total on an environment variable, STOMPKIN_GOLDEN_BIT_EXACT, which the cross-test script sets. Default runs keep today's behaviour, so a developer's compiler flags don't cause spurious failures.

The tolerance expectation stays in both modes, so a gross regression still reports its dB figure. The failure message should say the samples differ from the reference in their last bits. I'll document the variable in the header comment next to the regeneration instructions. The parameter-name lambda's argument gets renamed from info to testCase, matching the other suites. That is cosmetic, and it leaves the generated test names unchanged.